Deciding whether a configured path is absolute and joining it under the program's directory is written separately in several places: the metrics directory, a setting resolved beside the program, and the MD5 library path. The copies follow different rules. Resolve settings paths one consistent way everywhere.

Today `MetricsDirectory` has its own test for an absolute path. On Windows that means a leading backslash or slash, or a drive colon at index 1. On POSIX it means a leading slash. It joins with a hard-coded separator. `BesideProgram` in the identity code asks `std::filesystem` for a root name or root directory instead. The MD5 loader keeps its own `kDirSeparator`. Whether a relative setting lands under the exe directory should not depend on which key it came from.

I'll drop `MetricsDirectory` and its header comment and test. The run-metrics caller will pass `ctx.log.exeDir` and `ctx.metricsDir` through a shared anchoring helper in a common path header. That header also provides the join used by `Md5Library::Load`. `BesideProgram` goes the same way, so its callers probably need a look. The shared helper's tests should pin what the old metrics test pinned. On POSIX, "/var/m" stays as given and "C:\m/p" is joined under the exe dir. On Windows, "C:\m", "C:/m", UNC, "\m" and "/m" stay as given, and "m\p" joins with a backslash.